While listings are kept during a run, resolving a path lists the parent of every folder on the way to the program's files. When that parent is a large folder such as /tmp, this is costly. Each folder on the way should be checked once by its exact name and never listed. Only the files' own folder should be listed.

Today NameInFolder, with listings kept, finds every part in `Listed(folder)`. For a folder on the way, that lists its parent. If the listing does not show the folder, it falls back to a `Kind` check. So each level of the path costs a listing, and a parent like /tmp may be huge. I'll look up a non-last part by its exact name with `Kind` first. Once found, it is remembered in FolderListings, so later resolutions skip even that look-up. Only when the exact name is missing does it fall back to the listing for a case-insensitive match. Last parts still go through the folder's listing, as before, so files cost no look-up.

The remembered folders need invalidation like the listings. `Clear` empties them. DropBelow drops the path itself and anything under it, because a removed or renamed folder must not stay known. The test should pin down that a run lists exactly one folder. It should also check that there is exactly one look-up per path component of the directory, counted as slashes plus one, and none for files.